Control-channel replies are written straight to a raw socket with send(), which only works while TLS is handled by a loopback relay in front of that socket. We want replies to go over the same control connection that reads commands, so plaintext and TLS sessions both work without the relay.

ReplyWriter::reply_lines formats the reply with reply_writer_format and then loops over send() on fd_ with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or a zero-length write. That is correct for a plain TCP socket. Under TLS, though, it relies on fd_ being one end of the loopback pair that tls_loopback_pair builds, with a relay doing the encryption. That relay is going away: the TLS code will drive SSL_read and SSL_write itself, and LineReader will already read through control_.receive.

Writing to fd_ directly after that change would put cleartext on a TLS session. So the reply should go through control_.send, which owns the partial-write and EINTR handling, and probably the TLS write path too. reply_lines keeps updating last_code_ and last_text_ first, and keeps returning false when the send fails. A test should check that a multi-line reply reaches the client whole and readable over both a plain control connection and a TLS one.